A task taller than one page cannot be kept whole on a single page of the exam sheet. It should run on across as many following pages as it needs. The pages it occupies, including every run-on page, must hold nothing from any other task, so no other task ends up wedged into the overflow.

The page loop in the test collects each page's `marks` and, on sheet pages (not the key), requires that any page containing the tall task 7 contains only 7. That check only catches the page where task 7 starts. Once the layout lets that task flow onto further pages, those pages do not list 7 in `marks`, so the test says nothing about them. Another task could be squeezed onto a run-on page and the test would still pass.

I can spot a run-on page by its first item. It belongs to no task start (`task < 0`) and is not a `cSheetItem::Heading`, because a heading begins a new section rather than continuing one. For such a page I expect `marks` to be empty. Pages that contain 7 still expect exactly {7}. Key pages stay excluded, as before. The other per-page checks stay as they are: no "Loesung" text on sheet pages, and the footer containing " von ". The layout code also has to produce these run-on pages, and it probably lives elsewhere.